Editing a solver's batches or constraints by hand before calling update, step, resetLambdas or solveBatches should not leave it walking an outdated batch list. A batch naming a constraint that does not exist should be rejected with a clear error before any state changes, not corrupt the simulation.

The solver has invalidateGraph, which only clears graphValid. That suggests the batch walk is probably cached and rebuilt only when a caller remembers to clear the flag. I have to confirm that in the implementation. If so, hand edits to batches or constraints without that call leave update and step working from stale data. A batch index past the end of constraints is then probably an out-of-bounds access, not an error. I could simply tell callers to call invalidateGraph after edits. That still breaks for anyone who forgets, so each of the four entry points will instead bring the batch walk up to date itself, and the header comment will say so. Validation has to run before anything moves, so a bad batch throws std::out_of_range with positions and multipliers untouched.

Edge cases are negative indices, indices equal to constraints.size(), and constraints removed while batches still name them. Tests should cover two things. First, a valid hand edit made without invalidateGraph takes effect. Second, a bad index makes each of the four calls throw and leaves positions unchanged. I also note that the spatialHash settings are the documented defaults, because presets rely on them.